The source's formatting is out of step with the project's clang-format rules. In the recent-files code, the `openRecentFile` signature wraps even though it fits on one line. The long warning call breaks its arguments awkwardly, and one `r.add` designated initializer packs several fields per line. Reformat the file to match the rest of the codebase, so diffs stay clean and the formatter check passes. Behaviour must not change.

Right now `openRecentFile` has its signature split across two lines. The missing-file branch passes a long `QStringLiteral` message into `platform.messages->show` with the arguments aligned under the open parenthesis. The `IDM_RECENT_NONE` registration in `registerRecentCommands` puts `.id`, `.caption`, `.run` and `.enabled` two to a line. None of this matches the style the formatter now produces elsewhere. That style puts one designated initializer per line, breaks right after the open parenthesis when arguments don't fit, and allows a wider column limit so the signature fits on one line. The same reflow is happening across the project: the preview commands, the FTP main window and the document code. So the header's declaration of `openRecentFile` needs the same one-line treatment to stay consistent.

I'm keeping this purely mechanical. I won't touch the message text, the `recent.remove` / `window.recentFilesChanged()` order, the index bounds check or the disabled "（なし）" entry. Mixing a logic change into a whitespace-only reformat would make review harder. `registerRecentCommands`' own signature is left as it is in the header. No new test is needed. The existing tests should still pass unchanged, and running clang-format over the file should be a no-op afterwards. That no-op run is the real check to pin down.